Diagnostics from the VCF reading code write the program name into each message by hand as "corvane-prepare: ". The scanner does the same with "corvane: ", and its usage line hardcodes the name too. This is repetitive and easy to get wrong. Messages about a place in a file start with "path:line:" and carry no program name. One message is written to stderr in pieces rather than as one line. All diagnostics should get their prefix from one shared rule, so the wording stays consistent across tools and each message comes out as a single write.

Right now every error path in the VCF reader calls std::fprintf(stderr, ...) directly. The ones about the tool or a whole file start with the literal "corvane-prepare: ". This covers say_other_spelling, place_iterator, open_vcf, the fallback branch of report_malformed_record, and the truncated-read branch of next_record. The ones tied to a record start with the location and have no prefix: the positioned branch of report_malformed_record and fail. absent_chromosome_message builds a string that starts with "corvane-prepare: " and returns it rather than printing it. The same two habits repeat in the genetic map reader, the prepare driver, the genotype parser and the scanner's command line, which uses "corvane: ". So the program name is copied into dozens of format strings, and a rename or a shared helper means editing every one.

I want a shared printf-style function, print_message, in common/message.hpp. It takes a message_kind that says whether the message belongs to the tool or to a place in a file, and the helper decides what goes before it. The tool kind takes over what "corvane-prepare: " and "corvane: " did by hand. The place kind covers the "path:line:" and record_location messages, which the helper probably prints with the location still first. Each caller keeps its own format string and arguments and only drops the hardcoded prefix. That keeps the change mechanical and easy to check. I pick this over a prefix constant pasted into each string because a constant would still leave every call site responsible for remembering it. The scanner's usage line also needs the name inside the text, so it asks program_name() for it.

next_record is the awkward case. It now prints the main message, then conditionally "; the last one read was chrom:pos", then a separate newline. A single helper call can't be assembled in pieces, and a prefix applied per call would go wrong. So I build the optional tail as a std::string first: empty when reader.records is 0, otherwise the chromosome and std::to_string(reader.last_position). Then I pass it through one %s. std::to_string on the integer position should print the same digits the %lld cast did.

absent_chromosome_message returns a string, so removing its "corvane-prepare: " only works if whoever prints it now goes through the tool kind. I still need to look at that caller, or the message will lose its prefix entirely. Likewise, the trailing "\n" stays in every format string. I should confirm print_message expects that and doesn't add its own newline. Ideally it also carries a printf format attribute, so the compiler checks the mixed %s, %lld and %zu arguments at these call sites as it did for fprintf.

Other files change alongside this one. They are the prepare driver, the genetic map reader, the genotype parser and the scanner's argument parsing. Each needs the include and the same kind-by-kind conversion. Includes get sorted while I'm there, for example moving common/same_file.hpp up with the other common headers. The <cstdio> include here may now be unused, but I'll leave it unless nothing else needs it.

Tests should pin the exact stderr text for a few representative cases. One is a missing VCF, which is a tool message with the program prefix. Another is a malformed record with a known position, a place message starting with "path: chrom:pos:". A truncated BCF should give one line, both with and without a record read before the break. The absent-chromosome message should keep exactly one prefix. The scanner's usage error should name the program the same way the prefix does.